The every-control test checks a control's effect as soon as the menu item or button has been chosen. Opening a layout or a sheet file now goes on from the event loop, so the check can run before the program has done the work and fail. The test should wait until the work finishes before checking.

Right now eachDoesWhatItSays chooses the menu item or clicks the control and then calls row.check(f) at once. That assumed every effect happened synchronously. Laying files and opening a sheet file now continue from the event loop, so the composer may still be busy when the check runs. The other suites already need the same wait: the document opener waits for the composer after "docopen1", Command7 in the layout-step test waits after the click, and startWindowsWith waits before returning. In this file I call QVERIFY(waitForComposer(f.program())) after the item is chosen and before row.check, for every row. For controls that start no layout the wait should probably return at once, but I still need to confirm that. The fixture setup also still calls runLayoutStep directly, and the other suites now use test::layFiles, so I switch this setup to test::layFiles too.

Waiting only in the rows that open files would mean tagging rows and would break when new ones are added. An unconditional wait is simpler, and it fails loudly if the composer never finishes. It also keeps QDir::setCurrent(before) last, so the working directory is still in place while an open finishes. The test should pin down that a row's check sees the finished result, even when the open work runs late.